Owner-drawn selectors currently get their list popup by installing a separate private style object on each combo box. That style is a whole second application style attached to the widget. The behaviour should instead come from the application's own style, with everything else left unchanged: the selector still drops a list down, not a menu over the current item, so the count of visible items is respected under Fusion and similar styles.

Today TOwnerDrawCombo's constructor builds, once, a ListPopupStyle (a subclass of TKitStyle) parented to qApp, and calls setStyle on every combo. That style's only purpose is to answer SH_ComboBox_Popup with 0. A per-widget style means a second TKitStyle instance beside the application's. It probably has its own caches and its own palette handling. That is awkward, given how much the kit style does about palette identity and caching. A cleaner route is for TKitStyle itself to override styleHint and return 0 for SH_ComboBox_Popup when the widget is a TOwnerDrawCombo (checked by qobject_cast). All other hints and widgets still defer to QProxyStyle, so plain QComboBoxes keep the desktop's behaviour.

The kit style then needs to include the combo's header, and the combo file drops its kitstyle include, the ListPopupStyle class and the setStyle call. The header gains the override declaration, and its comment now lists this as another change. One limit: the check relies on the widget pointer, so a caller passing no widget gets the base answer. A test should confirm that an owner-drawn combo under Fusion opens a list honouring maxVisibleItems, while an ordinary combo's popup hint is unchanged.